The null-statistic draw for the ODP gives back only the statistics. For each drawn null gene it computes the residual sum of squares about the group means and uses it to moderate that gene's own alternative fit, but then throws the value away. Callers that want to inspect these draws, or reuse the moderated variances they imply, cannot get them. They would have to redraw with the same keys and reproduce the internals. I want nullODPDraw to optionally hand back that per-gene, per-iteration sum of squares, laid out like the statistics. Leaving it out must change nothing.

Today CNullDraw fills its per-gene outputs in two places. Gene handles data in the original n-dimensional space, and the other path handles coordinates in the null's residual space. Each ends by computing ss, the sum of squares about zero, and within, the sum of squares about the group means. Each then writes xx[i] and the two own-fit terms, ownNum from OdpPosteriorVariance(alt, within, d) and ownDen from OdpPosteriorVariance(null, ss, ...). The only difference is the null's degrees of freedom: n - 1 in one path and dims in the other. Once those terms are written, within is dropped. That is why a caller cannot see the residual sum of squares the own alternative fit was moderated with.

I will merge the duplicated tail into one helper, Own(i, ss, ss1, d, d0). It stores xx, a new rss1 row, ownNum and ownDen, and each path passes its own d0. The values the two paths write do not change; they are only computed in one place now. CNullDraw gets one more pointer, rss1. I add it after ownDen, so the aggregate initialiser in nullODPDraw just gains one trailing element.

Within an iteration h, the drawer writes into row-indexed scratch that is reused across iterations. The draw may be spread across the worker pool when there is more than one thread and m0 exceeds kDrawChunk. So I keep a scratch vector own1 of size rows for the drawer to write into. After the statistics for h are formed, I copy its first m0 entries into rss1 + h*m0, which matches the layout of scr. Writing straight into the caller's buffer at offset h*m0 from inside the drawer would also work. But that would put h-dependent addressing into the drawer, and it would still need a valid pointer when the caller passes null. A scratch vector plus one std::copy per iteration, guarded by rss1 != 0, keeps the drawer oblivious to whether anyone wants the output. That needs <algorithm>.

On the edges: rows is at least 1, so own1 is never empty even when m0 is 0, and the copy of zero elements is harmless. Skipping the copy when rss1 is null means the extra cost is only a write per gene into scratch. The statistics do not depend on the new output at all. The new parameter goes last and defaults to 0 in the declaration, and dims keeps its default. Existing callers therefore compile unchanged, though any callers that should want the new output still need a look. The header comment should state where rss1[i + h*m0] goes and what it holds.

Two things need pinning down in a test. Passing a buffer must not change scr, and the written values must equal the within-group sum of squares the test already recomputes when it checks the statistic. The existing draw test runs once serially and once on a pool, so I can pass the buffer only on the pooled run. It still demands identical scr across runs, which covers "leaving it out changes nothing". The test should compare each rss1 entry against within to a tight relative tolerance. It should also check that a sentinel placed one past m0*B survives, so the copy never overruns.

The residual-space path gets the same rss1 semantics, its sum over the coordinates counted in within. The current test calls with dims 0, so that path is probably worth a separate check later.